The data-file checks only understand the hard-disk layout: one key-frame entry size and motion-bit records. An SD card's data file differs. Its key-frame entries are smaller and list I frames only, and each event names a JPEG thumbnail where a disk keeps motion bits. The tests need to verify SD-card files as well.

Today the consistency checks assume the hard-disk layout. `expectKeyFrameEntries` divides the key-frame block by the size of `iframe_info_t`. It then compares offset, length, packed time and the reference frame's offset and length against the walked frames. Motion bits are checked from the event's mobit fields. On an SD card the writer now uses a different entry record, `iframe_info_sd_t`, which carries `index_data_start`, `time` and a `reserved12`. In place of motion bits, each event stores a thumbnail frame record ahead of its frames, and the event's `mobit_start` and `mobit_end` fields point at it. So the header needs a declaration that checks an event's thumbnail against the first frame it depicts. The file's top comment should also mention the thumbnails.

I'll pass the store kind into the entry check and take the entry size from it rather than from a fixed constant. I'll split the per-entry comparison into a disk variant and a card variant. The card variant should insist that `reserved12` is zero and that the frame is an I frame, since a card lists I frames only.

The thumbnail check reads `mobit_start` as the offset and `mobit_end` as the length. It must require that the thumbnail lies entirely outside the event's frames, ending at or before `data_start` or starting at or after `data_start + data_len`. The bytes there should be a 'T' frame record holding a JPEG of the first picture.

The caller that runs these checks probably needs to branch on the kind as well: motion bits for a disk, the thumbnail for a card.